When a body blows up, every spring with a runaway force prints its own "got an out of bounds force" line, and this happens in every force pass. A single runaway update can therefore fill the console. Under the fourth-order integrator it is worse, because each update runs four force passes. I want each update to print only the first runaway force, followed by one line giving how many forces were replaced in that update. Runaway forces must still be zeroed.

Right now outOfBoundsForce prints the full vector with printf each time it is called and returns zero. Nothing ties those calls to one update, so five runaway springs produce five lines under Euler. Under RK4 they produce twenty, because stepRK4 evaluates forces four times per update. The fix I'm making is a scope object, RunawayForceReport, that ParScene::step opens and closes. It works against a file-local counter in the particle system source, which is -1 when no report is open. Only the outermost report resets the counter and prints the summary, so a nested report opened in stepRK4 or elsewhere does nothing extra. Outside any report the old behaviour stays: every force prints. While a report is open, outOfBoundsForce prints only when the counter is 0 and then increments it, capped at INT_MAX so it cannot overflow. The destructor prints "out of bounds forces replaced this update: N" only if N > 0, and resets the counter to -1. I prefer this to suppressing prints inside each step variant, because one RAII object in step covers both integrators.

For the test, I put five springs with a huge ks between two massless particles. For each integrator I run two updates and capture stdout. Both updates should print exactly the first force line, with the vector formatted by snprintf to match printf, and then a count of 5 for Euler or 20 for RK4. Running a second update checks that the counter really resets. I also assert that the force on a ends up zero.